While a CD-database lookup waits for the server or shows its dialogs, the disc can be swapped or ejected, or the track list reread. When the answer arrives, its names then land on the wrong disc and a later rip writes them into files. A lookup must also not let a rip or the folder chooser start midway. A stale answer should be dropped with a notice.

Today lookUpDisc reads the TOC, asks the control, then renames each track while pumping events between items. Its only guard is a bounds check against trackCount. pumpMessages lets every event through, user clicks included, so a rip or the folder chooser can start inside a lookup. Meanwhile nothing notices that the list was emptied or reread, or that the tray was opened. lookupRunning_ already blocks a second lookup. I'll widen its meaning so it also gates CmdConvert, CmdConvertWma and CmdFile, and have pumpMessages exclude user input. To know which list an answer belongs to, the part counts track-list changes in trackListGeneration_, bumped from a trackListChanged() override. I'll also report busy() from lookupRunning_, which the window probably uses.

The observer reads that count and checks the tray. Before renaming, the lookup also re-reads the TOC and compares it with the one it asked about. A timer-only check misses a swap that happens between two ticks. During renaming, the generation is checked after each GetTrackName, because that call may pump too. Any mismatch gives discChangedNotice instead of names. Tests should cover a generation bump mid-rename, an open tray, and a TOC that differs after the answer.